The chart wheel keeps its own private helpers for turning a longitude into a sign name and a degree-and-minute reading. The reading and UI code have their own copies. The wheel's tooltip text for cusps, angles and aspect orbs can therefore drift from the text the rest of the report prints for the same point. The wheel should describe places and orbs with the same shared wording as the report, so every part of the chart reads alike.

Right now the wheel layout defines `SignNameOf`, which floors the normalized longitude over 30 and indexes `kSignNames`. It also defines `DegreeMinuteInSign`, which floors the in-sign degree and minute and clamps them to 0–29 and 0–59. The aspect line works out its orb text inline from `orbMinutes`. Meanwhile the UI's `DegreeText` floors with a small slack so that a longitude built as a sum does not round 33′ down to 32′. The wheel has no such slack, so the two can disagree by a minute on the same longitude.

I want the wheel to use the shared reading-level texts instead: `ZodiacPlaceText` for cusp and angle descriptions and `OrbText` for aspect orbs. The UI wrappers already delegate to the same place. That means deleting `SignNameOf` and `DegreeMinuteInSign` from the wheel rather than keeping them as thin forwards, so there is only one source of this wording. The description strings keep the same overall shape, such as "Cusp of house N, <place>" and "<angle> <place>".

The wheel test still compares sign names through `SignNameOf`. Once that helper is gone, the test has to ask the engine directly with `SignFullName(SignOf(...))`, which means including the zodiac sign header. The test should still pin down that Pluto and the Sun sit in Sagittarius, and that every spread body stays in the same sign as its true longitude at each wheel size. The PDF report test, which expects "Ascendant 1°41′ Libra", probably guards that the shared text matches the wheel's old output.